The store-backed history should give exactly the same figures as the history worked out over a folder of reports, and it should stay fast on a large store. Today each stored result row carries only its text fields and a floating-point error. The history has to group rows on several text columns and sum doubles, and those sums depend on the order the rows come in. Every run saved from now on should record its results so that the history can group them on a compact key, sum them exactly in any order, and filter them by the run's start day from an index.

Right now `storeRun` inserts the run, then prepares one statement that writes 21 columns for each result: run, position, check name, kind, channel, quantity, unit, reference, the reading figures, verdict, pass/marginal flags, the time span, the message and the source. A result's identity across runs exists only as the combination of those text and number columns. Its error exists only as a double. Any history grouping over this has to group by six columns, one of them a nullable double. It also has to add floating-point errors, and the total changes slightly with the order of the rows. So it cannot be guaranteed to match the folder history, and it cannot be left to the database to order freely.

The schema's version two adds a key table and per-row columns for the key id, the error in millionths, the square of that split into high and low parts, and the run's day. Rows from older stores get filled by the schema upgrade. Rows written by new runs must be filled here, or they would sit with nulls and drop out of the grouping. So this insert grows to 26 columns.

For the key, I'll build a single text from check, kind, channel, quantity, unit and reference. Each part is prefixed with its length, so one part's text can never run into the next and produce a collision. A missing reference becomes "none", and a present one is written with 17 significant digits so it round-trips. `resultKeyId` inserts with ON CONFLICT DO NOTHING and then selects the id. That works the same on SQLite and PostgreSQL, and it tolerates another writer adding the same key first. I'm making it a public function rather than a local helper so the upgrade's fill uses the very same key code, and an old row and a new row for the same result land on the same id.

Calling it for every result would cost two statements per row. Instead I read the whole key table into a hash once per run, which is small next to the results, and only go to `resultKeyId` on a miss, caching the new id. If that initial read fails, I roll back and return `Stored::Failed`, like the run insert does. If a lookup fails mid-loop, I set `ok` to false and break. The existing failure path after the loop probably handles rollback, but I should check that the inner break really reaches it. A new key is inserted inside the same transaction, so a rollback takes it away too.

Only counted results get a key. Skipped verdicts and the "aborted" quantity get a null, and this has to match the upgrade's filter exactly. When the result has an error, its millionths come from `evaluate::errorMillionths`, and the two square halves come from `ErrorSums::squareHigh`/`squareLow`. Otherwise all three are null. The day is the first ten characters of the stored start time, the same text the history compares against. I also need to avoid confusing the outer `known` (planned check found) with the inner iterator.

Tests should cover these points. Two runs with the same check, kind, channel, quantity, unit and reference get the same key id. A differing reference, or a missing versus present one, gets a different id. Skipped and aborted rows have null keys. The millionths equal the rounded error times a million, and high and low recombine to its square. The day matches the run's start date. An upgraded old row and a freshly stored row for the same result share an id. History over the store should match the folder history for the same reports.